Writing a recovery report today means pulling in the whole recovery session: the report header includes the session header, and the report takes the session's nested outcome type. Anything else that wants to produce a report, such as another front end or a test, has to depend on the session machinery. The report interface should stand on its own, describing a run and its per-file outcomes without needing the session. Existing callers must keep working unchanged.

Right now the report header includes sessions/recovery_session.h only to get two types. One is RecoveryReportInfo, declared in that session header. The other is RecoverySession::FileOutcome, nested in the class. So WriteRecoveryReport's declaration drags in Session, ScanTarget, ProgressView and everything else the session header brings. The dependency points the wrong way: the session produces outcomes and uses the report, but the report should not need to know about the session. I'll move both structs into the report header as plain namespace-level types, RecoveryReportInfo and RecoveryOutcome, and include only what their fields need: catalog/found_file_record.h, storage/sector_stretch.h and <optional>.

The session header then includes the report header instead of defining the types. It keeps `using FileOutcome = RecoveryOutcome;` so existing code that says RecoverySession::FileOutcome still compiles, including how it constructs and names State values. The fields and their defaults stay exactly as they are, so nothing changes in memory or in the report. In the report's source file, MakeEntry and WriteRecoveryReport should name RecoveryOutcome directly, which also makes the state conditional shorter. Other files that relied on the report header pulling in the session header probably need their own includes, and I should look for those. The main check is that the report header compiles on its own. A test should write a report from hand-built RecoveryOutcome values covering written, damaged and failed states, and confirm the XML and JSON output is unchanged.